Two source files each compile their own copy of the stb PNG decoder, defining STB_IMAGE_IMPLEMENTATION and wrapping the include in warning-suppression pragmas. Each then calls stbi_load and frees the buffer by hand. PNG reading should live in one place in the shared image code, so that both callers load pictures the same way and the decoder is built only once.

This file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG and includes stb_image.h inside GCC pragma guards. The command-line tool that counts pixels does exactly the same. In shotsOf, each screenshot goes through stbi_load with three channels. A null result skips the file; otherwise the pixels are copied into s.rgb and the buffer is freed with stbi_image_free. Having the implementation in two translation units is fragile, probably a duplicate-symbol risk if they are ever linked together. It also repeats the manual free in both places.

The shared image header already declares writePng, so I'm adding a matching readPng(path, Image*) that returns false when the file is not a PNG. Here I fill a preview::Image, copy width and height into the Shot, and move rgb across rather than copying it, which needs <utility>. Unreadable files are still skipped with continue. The stb implementation block probably moves into the image source file, which still needs a look. countPixels changes the same way: it loops over img.rgb and no longer frees anything. A test should check that readPng gives the same dimensions and RGB bytes that stbi_load gave, and that it returns false for a non-PNG file.